The client's web account area answers a successful form post with a full page and status 200. This covers changing the password, logging out, and a trader paying, unlocking or cancelling a payout request. If the user reloads or goes back, the browser offers to send the same form again. For a payout decision or a password change, that is risky.

Each successful post should instead send the browser on to a normal page it can load again without harm. Refusals keep their current statuses.

Separately, the account balance is shown as a bare bolded number. It should name the shop's currency, for example "EUR 0.00".

Today the handlers behind the account forms render the resulting page as the reply to the POST. The tests pin this down: `decide(..., "pay"|"unlock"|"cancel", token)` expects 200, the successful password change expects 200, and the logout post expects 200. Because the page lives at a POST result, a refresh repeats the action. For "pay" that can mean a second attempt on a request that was already decided. Today the guard against that is the 409 path, and the user just sees an error they didn't cause.

I want a post/redirect/get flow. On success the handler redirects to the page that shows the new state, and the browser fetches it with GET. I choose 303 over 302 or 307 because 303 tells the browser to switch to GET. 307 would replay the POST, and 302's method handling is historically loose. The prebet form in the web pages is moving the same way: its test now reads the `Location` header and GETs it. This matches that.

Only successes redirect. A wrong current password or a too-short new one still answers 400 with the form in place, so the user sees why. A second "cancel" on an already-cancelled request still answers 409. A stale token after logout still gets 403 on payout. The tests already check these, and I leave them as they are. The test client reports the 303 itself, and the tests then call `Page()` to look at the destination state. After a password change, this session still shows "Balance" and the other session does not. After logout, "Balance" is gone. So the redirect must not undo the session changes: the changed password keeps the current session and ends the others, and logout ends this one.

The balance markup changes at the same time. Pages now carry no inline `<style>` or `style=` attribute, and the policy allows only `style-src 'self'`. So the balance needs a class, `class="balance"`, that the stylesheet can target, rather than a bold tag. The amount also gets the currency in front, taken from the shop the way the payout page now takes it from `TShops::OfTerminal`. The demo shop should give "EUR 0.00". The end-to-end test that opens an account at the counter needs the same new expectation.

In the tests I update the 200s to 303 only where the action succeeds, and leave every refusal status untouched. I also match the balance on `class="balance">EUR 0.00<`, so that both the currency and the exact amount with its closing delimiter are checked, not just a substring. The "Balance" word checks after logout and after a password change should still hold. That means the page still contains "Balance" somewhere, probably as a label near the amount, which I should confirm in the account page template.